Each component declares its own callback type for telling the user something, with different shapes. Some take caption and text, some add a second line, and the preview's takes only text and line2. The wiring code ends up adapting between them. Every place that shows a message should accept one common shape.

Right now ImageBrowser has its own Message alias, a std::function taking caption and text, and ShowEditing declares an identical one. Export and share prompts use a three-argument caption/text/line2 callback. Printing uses print::Inform. The preview's informer takes only text and line2 and has "Information" hard-coded in the main window lambda. The duplication means each signature drifts on its own, and the main window has to glue them together. I'll use one shared TellUser type with caption, text and line2, defined in a common header that each module includes. I'll drop the per-class aliases rather than make them aliases of the shared type, so there is a single name.

The browser's "Invalid Directory or Directory Read Error!" call passes an empty third argument, and so does ShowEditing's maximum-images message. ShowEditing, the export and share prompts, PrintContext/PrintCommands and the preview wiring all switch to the shared type. The preview lambda now forwards the caption instead of fixing it. A test should check that the browser's error arrives with caption "Error", the same text and an empty line2.